Golden-file checks in our window and converter tests are duplicated in each test, and they behave differently from one another. Some can be regenerated with QEN_WRITE_GOLDEN=1 and some cannot. I want one consistent way to compare output against a golden file and to regenerate it, usable from every such test.

In this seg window test, the results check builds the path to seg_fixture.expected.txt and copies results.txt over it when QEN_WRITE_GOLDEN is "1". It then uses EXPECT_EQ to compare the whole text with the file's contents. The stat, trend, hist, AR and spectral tests each repeat this with small differences. Some use copy_file, some stream the text with ofstream, and one creates the parent directories first. The scat test and the CSV converter tests cannot write goldens at all. When a mismatch happens, EXPECT_EQ dumps two very long strings, which is hard to read. I'd rather have one helper in support/GoldenFile.h that takes the produced text and the golden path and returns an AssertionResult, so each test just calls EXPECT_TRUE(test::MatchesGoldenFile(...)).

The helper should handle the write mode itself, writing the text in binary and creating directories if needed. It can also report the mismatch more usefully. I'm writing the text we already have rather than copying the output file, so callers no longer need dir.path(). The converter tests can wrap it with a local MatchesGolden that reads the converted file first. While I'm here, the AR test's PrinterToFile can move into test support too. A test should check that a mismatch fails, that a missing golden fails, and that write mode creates the file.